New files and folders in the simulated volume don't get the security Windows would give them. An empty inheritance leaves them with no ACEs. The auto-inherited control flag isn't carried over. Generic rights and creator SIDs aren't resolved. Tests against the simulator therefore diverge from real disks. New items should get the descriptor Windows gives them.

Today SimVolume::create sets the default owner and group on a new object. Its DACL is whatever the static inheritedAces derives from the parent's ACE flags. That helper only copies ACEs and adjusts their inherit flags. It never maps generic rights or replaces CREATOR OWNER or CREATOR GROUP. It ignores whether the parent's DACL exists or is auto-inherited. When nothing is inheritable, the item ends up with an empty DACL. Windows instead falls back to the creator token's default DACL as explicit ACEs. I want one member function, newItemSecurity(parent, isDirectory), that returns the whole descriptor. Returning only a vector of ACEs can't carry control bits such as SE_DACL_AUTO_INHERITED.

The ACE rules themselves belong with nt::inheritedAces in the shared NT rules. The editor pulls those rules in too, so the simulator and the real editing code can't drift apart. The helper needs the new owner and group to resolve creator SIDs. Inheritance only applies when the parent's daclState is Present. The volume's default descriptor now carries the auto-inherited flag, so children of the root inherit it. Tests should pin three cases. An empty inheritance should give the default ACEs with zeroed flags and no auto-inherited bit. An auto-inherited parent should pass that flag to the child. Folders and files should differ in which ACEs reach them.